When a download fails, the GTK shell deletes the reserved file silently and says nothing, so a user has no idea where the save was going or why it failed. Popup windows also never pick up the title of the page they show. Desktop tests can only swap the start page for a blank one, which does not let them drive downloads or popups from a page of their own. I want failed downloads reported on stderr, popup windows titled after their page, and tests able to load a page they choose.

Right now `download_failed` ignores its `GError`. It reads the destination URI, turns it into a path and removes the leftover file, without logging anything. I will name the error parameter and print one line with `g_printerr` before the early return on a missing URI, so the failure is reported even when no destination was chosen. Either the URI or the error can be null, so each falls back to "?". Popups get their view added to a new window and close on the view's "close" signal, but the window title never follows the page. I will add a "notify::title" handler that sets the window title from `webkit_web_view_get_title`. It skips null or empty titles so a blank intermediate title does not wipe a good one. I am using a captureless lambda with a unary plus to get a plain function pointer, the same way the existing `g_unix_signal_add` callback does.

For tests, `OMBREL_TEST_BLANK_PAGE` is a boolean that only loads about:blank. Adding a second boolean for each new scenario would not scale. I am replacing it with a URL variable, `OMBREL_TEST_PAGE_URL`, that is read only when `OMBREL_TEST_HOOKS` is on. That keeps all test behaviour behind the one hooks switch. An empty value falls back to `options.url`. Existing tests that set the old blank-page variable need to switch to the hooks plus an about:blank URL. I still need to find those callers and any docs that mention the old name.

Tests should check three things. A page that starts a failing download leaves no file behind and writes the message to stderr. A popup window's title matches its page's title. The page URL is ignored when the hooks are off.